The code that reads the Windows folder and the code that builds a path in the system folder each repeat the same buffer-query-and-trailing-backslash logic. They should share one implementation, so that a fix to the length check or the separator handling only has to be made once.

Right now SystemWindowsFolder calls GetSystemWindowsDirectoryA into a MAX_PATH buffer. It returns an empty string when the length is 0 or at least MAX_PATH, and otherwise adds a backslash if one is missing. SystemLibraryPath does the same with GetSystemDirectoryA and then appends the file name. Apart from that final append, the two differ only in which API they call. I am pulling the body into a WindowsFolderPath helper that takes the query function as a pointer of the shape UINT(WINAPI*)(LPSTR, UINT). Both APIs have that signature, so neither caller needs a lambda, a flag or an enum. I declare it in the library-loading header next to SystemLibraryPath, and SystemWindowsFolder becomes a one-liner that calls it.

There is one edge case to keep. SystemLibraryPath must still return empty when the folder cannot be read, not a bare file name. So it checks whether the folder is empty before appending. Tests should cover three things: both wrappers end with exactly one backslash, SystemLibraryPath ends with the file name, and a query that returns 0 or MAX_PATH gives an empty result from both.